Message boxes are currently requested with raw Windows-style numeric flags: 0x10040 for information and 0x10010 for errors. The Qt side has to decode these bits to pick an icon and to decide whether the box stays on top. That makes callers and tests depend on magic numbers, and it allows flag combinations the program never uses. Callers should instead say only whether a message is information or an error. Every box should still appear on top with the right icon, the title, the text and an OK button.

Right now `SystemMessageBoxes::Show` takes a `std::uint32_t style`. `IconForStyle` masks it with 0xF0 to choose among Critical, Question, Warning, Information and NoIcon, and the stay-on-top, raise and activate step happens only when `MB_SETFOREGROUND` is set. The program only ever passes two combinations, info and error, and both include the foreground bit. So the extra icon cases and the conditional are dead flexibility that callers have to encode as hex.

I'm replacing the style with a two-value kind, Information and Error. Error maps to Critical and everything else maps to Information. The on-top handling becomes unconditional, because the message can arrive while the window is hidden in the tray. I could have kept the numeric style and just named the constants better. But that would keep the bit decoding and all the combinations nobody uses, and a closed enumeration states the real contract.

Form1's constants and its `Fail` and `RunHandler` calls change to pass the kind. The start-up tests that compared `messages[0].style` against hex now compare against the kind. In this test, the parameterised cases become kind-to-icon pairs. The separate onTop column disappears, since every box is expected on top. The test should still check the title "Zelmaro", the text, the Ok-only button set, Information versus Critical per kind, and the `WindowStaysOnTopHint` flag. Any other caller of `Show` in the project still needs a check.